In fast frames the renderer clears the whole window at the start of every frame, then copies the view straight over nearly all of it. Only the letterbox bars around the view actually need clearing, so most of that clear is wasted fill work on exactly the frames meant to be cheap. Fast frames that copy the view should clear just the bars. Plain frames, frames drawn as a quad, and frames that never reach their composition must still show a fully cleared window. A failed clear should still report its error.

Right now `BeginFrame` targets the back buffer and clears it whole, reporting "Clearing failed2.." if that fails. It does this whether or not the frame is fast. `CopyComposition` then copies the view onto the back buffer, centred at ((client − view + 1) / 2) on each axis. When that copy succeeds, every pixel except the bars is overwritten. The full clear is needed only when the composition is drawn as a quad, or when no composition happens at all.

My plan is to clear lazily. A `backBufferCleared_` flag is reset in `BeginFrame`. A `ClearBackBuffer` helper clears once per frame and owns the "Clearing failed2.." message. Plain frames still call it straight away in `BeginFrame`. Fast frames defer the clear, because their view will probably be copied.

In `CopyComposition`, when nothing has been cleared yet, I clear only the four bars. That needs a rectangle clear on the device, `ClearRect`, which I have to add to the device interface, the GL device and the recording device. The bars are top, bottom, left and right. I skip any with zero width or height so an exact fit issues no calls. If any bar clear fails, I fall back to the whole-buffer clear. If the copy itself fails, the composition becomes a quad over the view area, which must be cleared. So I call `ClearBackBuffer`, which is a no-op if the whole buffer was already cleared.

I prefer this to always clearing whole in fast frames, because that is the waste. I also prefer it to clearing bars without a fallback, because a device that refuses rectangle clears would leave stale pixels.

Every other path has to guarantee a clear. `PrepareBatch` for `kModeComposition` calls `ClearBackBuffer` before drawing the quad. `EndFrame` calls it too, so a frame whose composition never ran still presents a cleared window. Because the helper is idempotent, none of these extra calls costs anything once the clear has happened.

The bar arithmetic is unsigned, so a client area smaller than the view would wrap. I return false early in that case, leaving the quad path to handle it.

Tests should pin several things down. In a fast 1200×800 frame, the clear calls become the view texture clear, the other target clear, and two `ClearRect` calls for the top and bottom bars, with no whole back-buffer clear. With a screenshot request the count of clear calls goes from two to three. The failure messages test should cover three cases. In a plain frame with `Clear` failing, both messages appear. In a fast frame with both `Clear` and `ClearRect` failing, the fallback runs, so both messages appear again. In a fast frame with only `Clear` failing, the second message is absent. On the GL side, `ClearRect` should clear exactly its rectangle, counting rows from the top, on both the back buffer and a texture target. It should accept zero-area rectangles at the edge and refuse any rectangle that does not fit, leaving the target untouched.